In a replace_all of a collection, an item that the body moves into another database is deleted from its old database before the body is written. If a write then fails or a record is refused, that item can be lost. It should be removed from its old place only once the body is fully written.

Today DeleteItemsNotInBody walks every selector's stored keys. It deletes each key that the body does not write into that same database, and it does this before ReplaceAllItems writes any record. So a key that the body names but writes into another database goes at once. If the write walk then fails, or a record is refused and the collection should stay as it was, the item is already gone from where it was. I add an optional moved list to the header declaration, so other callers keep the eager behaviour. When the list is given, a key that the body names, collected through CollectItemIds, but keeps in a different selector is recorded with its selector and not deleted. A key the body does not name at all is still deleted right away.

ReplaceAllItems passes the list and, only after the walk succeeds and nothing is refused, deletes the recorded keys. It sets currentSelector for each key and clears it afterwards. If the database refuses some of those deletions, it counts them through AddRefusedDeletions and answers through putBack with a 500 at the deletion stage. Tests should pin two things. A move combined with a refused record leaves the item in its original database. A successful move leaves the item only in the new database.